The property test for lines that meet more codes than the compiled form can number builds its logic and batch inline and only checks that the compiled and walked runs agree. The case should instead live as a golden analysis folder, so its expected outcome is recorded, reviewable and checked like the other evaluation cases.

Right now LinesMeetingManyCodesAreWalked builds a LogicModel through ts_workload::MakeLogic, with values 1 to 5, a unary "~" and three binary operators whose results run past 100. It then runs two lines through RunLines with Evaluation::Compiled and Evaluation::Walk, and ExpectSameOutcome only checks that the two runs agree. That proves the fallback to walking gives the same result, but it never fixes what that result is. If both paths drifted together, the test would still pass. The scenario is a concrete fixture, not a property, so it fits better as a golden folder under analysis/evaluation, named more_codes_than_the_compiled_form_numbers, where the recorded outcome is compared exactly.

I'm deleting the test and leaving a comment that points to the folder, so readers can still find where the case went. Separately, I need to create the folder with the same logic table and the same lines, S1E1 with expected 312 and S1E2 with 999. I also need to confirm the golden runner exercises the compiled path, so the walk fallback is actually reached, and record the expected outcome from that run.